A note left beside a settings file can name any absolute path. When that path is a regular file, it is reported to the user as kept settings, even if the program never made it, for example a planted note pointing at the user's own private.txt. Only files named the way the program names its kept files should be trusted as kept, for both settings and window states.

Today settingsnotes::keptFile accepts a noted absolute path whenever a regular file sits there. Only when it doesn't does it fall back to a file of the same name beside the settings, or beside what the settings' link leads to. Nothing checks the name, so any regular file a note names comes back as kept. I want keptFile to take the name prefix the caller uses for its kept files and reject a noted name that is empty or doesn't start with it. That check goes before the direct-path check, so a matching name is needed even when the file sits exactly at the noted path. I'd rather pass the prefix in than hard-code it in settingsnotes, because the two callers name things differently: "<name> kept " here, "<name> window state kept " for window states.

In this file the stem built when keeping unsaved values and the prefix passed to keptFile must never drift apart. So both come from one small keptNameStart helper, and the window-state code gets its own. Tests should cover a planted path outside the naming, like private.txt, which now returns nothing. They should also confirm that correctly named files are still found by the noted path, beside the settings, and beside a link's target, and that a symlink is still refused.